The "refuse a missing field" behaviour lives only as a protected member of the master-entry dialog base class. Other windows, such as the operator form, therefore copy the show-message-then-refocus code by hand. The patient form and the other entry forms should share one routine that any window can use, so the behaviour stays consistent.

At present, `AaPasienInput::periksaIsian` calls the inherited `tolakIsian` from `DialogEntriMaster` for three cases: an empty medical record number, an empty name, and, when editing, a birth date equal to the second date field. That base member shows the message with `platform::StyleOkOnly`. It sets focus on the field right away and again once the message is answered, guarding the field with a `QPointer`, and it returns false. `FrmOperator::periksa` does not inherit from that class, so it repeats the same code inline. That duplication is the reason to move the helper out of the class into a free function in a shell namespace.

I will delete the declaration and definition from `DialogEntriMaster` and drop the services include there if nothing else in that file uses it. Every caller then switches to `shell::tolakIsian`, including the catalogue and RM forms. The operator form collapses to a single call. A test should check that it returns false and that focus lands on the field both immediately and after the message is answered. It should also check that it is harmless if the widget is destroyed first.